In VarBank, appElem and appElemAt each carry their own copy of the code that appends a record to the insertion-order list and updates first, last and hint. The two copies can drift apart. The list bookkeeping should live in one place, and both append paths should keep behaving exactly as they do now.

Right now appElem and appElemAt each do the same five steps. They clear the element's next pointer, link it after last or make it first when the list is empty, set last, and move hint to the new element. After that they differ only in how the element gets indexed. appElem calls avl_push, and appElemAt calls avl_attach with the spot that find filled in earlier. I'll move the shared list work into a private helper, linkLast, declare it in the class next to appElemAt, and have both entry points call it before their own tree step. Its comment should say it only touches the list and that the caller still has to index the element.

Both entry points keep their null check, so the helper can assume a non-null element. The order of operations stays the same: the list is updated first and the tree second. A test should append to an empty bank through each path and check first, last and hint. It should then mix the two paths and confirm that walking the list gives insertion order and that find still locates every name.